Several report windows each keep their own private copy of the same date-picker setup: a calendar-popup QDateEdit with the "yyyy-MM-dd" format. Some also copy a "hh:mm:ss" time-picker helper. These copies can drift apart. The pickers should come from one shared place so every window behaves and formats dates the same way.

This window (TFwsTcTjFm, the waiter commission statistics) defines a file-local datePicker in an anonymous namespace. It builds m_first and m_last from it: a QDateEdit with the calendar popup on and the display format "yyyy-MM-dd". The same function is repeated in the item-count, purchase-query, recharge-record and two bill windows, and those last three also carry their own time pickers. I'll move all of it into one shared header, common/ui/DatePickers.h. Each window then calls DatePickers::date(this) instead of its local helper. This file then no longer needs its anonymous namespace.

The time picker needs care. One copy takes an initial QTime and the others don't. So the shared time function should take the time as an optional argument that comes after the parent. Callers would then write DatePickers::time(this) or DatePickers::time(this, QTime(0, 0)). The shared helpers must keep the exact formats and the popup setting so nothing changes on screen. A small test should check that the date picker has the popup on and the "yyyy-MM-dd" format, and that the time picker keeps "hh:mm:ss" and any initial time it is given.